Callers cannot read an encapsulated frame's decoded pixels except by drawing it, because the decoder keeps that step to itself. Reading it directly should give exactly what rendering would use, stay correct after the file, frame or picture fields change, and not trigger compiler warnings in the samples test.

TDICOMDecoder::DecodedFrame is private today. It compares FPixelLayout with FDecodedFor to decide whether the cached FDecoded can be reused, but it trusts FPixelLayout to be current. That probably holds when rendering calls it, but not for an outside caller who has just edited fields. So I am making it public, with a comment stating the contract: it returns frame Frame as rendering reads it, keeps the result until the frame, file or fields change, raises EPixelDataError naming the frame when decoding fails, and gives no bytes for a frame that does not exist. I am also calling RefreshPixelLayout first so the layout comparison always uses current values. Rendering's own path still needs a check that the extra refresh costs nothing it cares about.

In the samples test, the one-line `if` around EXPECT_EQ is fragile. gtest assertions probably expand into if/else, which can cause dangling-else warnings, so I am putting the assertion in braces. Tests should pin that DecodedFrame matches what drawing uses, that the cache is dropped after a field changes, and that errors name the frame.